The day-first dates (the weekday date in calbasic and in the DTWKDATX module, and calbasic's word date) each keep their own day-first code. Each module also exports a "general way only" routine that exists purely so the day-first test can compare it against the short way. I want the two dates laid out by one shared driver, with no test-only entry points left in the modules. The test must still prove, for calbasic texts, host texts and the word date, that the short way and the rewrite give the same bytes and status at every width.

Today the day-first test pairs each layout with a general-way routine that production code never calls. For calbasic's weekday date, basic_general wraps weekday_date_day_first_general_layout with fmt_date_part_texts. For the host texts, host_layout and host_general wrap weekday_date_day_first_layout and its general twin with host_date_part_texts. For the word date, routines.h declares word_date_day_first_general only for this comparison. The test then runs every width up to kMaxWidth (37, the weekday date's; the word date's is 32) over a grid of days and a set of texts that force the short way out.

Once the weekday date and the word date share one driver in text_date.h, these wrappers go away. The old weekday_date header becomes a home for the date's part texts and piece writers, and routines.h drops word_date_day_first_general. I could keep a general-only entry in the driver, but that means shipping code just for a test. Since the driver exposes its pieces step (text_date_pieces) and the rewrite (put_text_date_rewritten), I would rather have the test build the general way itself. That is a small template over the style and the texts source. It runs the pieces opening and returns its status when the opening stops. Otherwise it writes the rewritten month-first text into the field at the request's width, using the style's weekday setting, and returns ST_OK. A single template covers all three pairs: kWeekdayDate with fmt_date_part_texts, kWeekdayDate with host_date_part_texts, and kWordDate with fmt_date_part_texts.

The host pair needs care. The DTWKDATX module converts seconds to a day before laying out, so the test should call the driver's layout directly on the day it is given, with kWeekdayDate and DayPlace::first. That keeps it comparable with the general way on the same grid of days. Whenever the opening stops (bounds, a missing value, an out-of-range value), the general way must return exactly the status the layout returns, and it must write nothing further. It can only do that because it goes through the same pieces opening rather than repeating its own checks. The rewrite also has to hold at widths where the text does not fit and gets cut.

The include changes from weekday_date.h to text_date.h, and the file's header comment should say that the general way is assembled in the test. What the test must pin down is that, for each pair, each text set, each day and each width, the short way and the assembled rewrite give the same bytes and the same status.